The game-over dialog does more than show a result. When the player asks to put the score on the local board, the dialog itself asks for the name, writes the score to the board and opens the high-score table. Because of this it depends on the name dialog and the table window made at start-up. That makes it hard to test alone and ties it to the board's file handling. The dialog should only report that the player asked to add the score. Whoever shows it should handle the name, the board and the table.

Right now GameOverDialog holds references to a PlayerNameDialog and a ScoreTableWindow, both passed to its constructor. Its private addToBoard slot runs the name prompt modally and then calls scores_.addScore with the entered name and result_.score. If the save fails it returns and leaves the button enabled so the player can retry. If it succeeds it disables addToBoard_ and runs the table modally. The result is that a dialog about one game's result also controls the sequence of the name dialog, the board file and the table. The table window is being reduced in the same way: it will only show the entries it is given and report whether a reset was chosen, so it no longer has an addScore method for this dialog to call.

I plan to cut both references and give the dialog a signal, addToBoardChosen, that the button's clicked connects to directly. The dialog stays open afterwards. The owner decides whether the save worked. Only when it did does the owner call a new scoreAdded method, which disables the button. That keeps the rule that a game's score goes on the board once only, and a failed save still leaves the button available for another try.

The constructor shrinks to just the parent argument. The includes for PlayerNameDialog, ScoreTableWindow and Prompts go away, along with the forward declarations in the header. Whoever builds this dialog now has to connect the signal and take over the name prompt, the save, the error message and the table. That part still needs a look. A test should check three things: pressing the button emits addToBoardChosen without closing the dialog, the button stays enabled until scoreAdded is called, and it is disabled after that call.